Right now a downloaded picture can only be handed to the project if it comes with a thumbnail. Videos and files that fail to decode have no thumbnail, so they cannot be recorded at all. Such pictures should still be stored, without a thumbnail, and views should show their type's built-in picture for them.

Today PictureSink::PictureSaved takes the thumbnail as a const CThumbBmp&, so a worker has to produce a bitmap before it can hand a picture over. CProjectPictureSink then passes &thumbnail.bitmap to CPictureBase::AddPicture. AddPicture already accepts a null thumbnail pointer, since tests call it with nullptr. So the storage side is ready, and only the interface forces a bitmap to exist. I am changing the parameter to const CThumbBmp*, with null meaning "none", and CProjectPictureSink will forward thumbnail ? &thumbnail->bitmap : nullptr. I prefer this over an empty placeholder CThumbBmp because a placeholder would be indistinguishable from a real, blank thumbnail.

Everything that implements or calls the interface has to move to the pointer form. That includes CDownloadThread::HandOver and probably the GUI's sink, which blocks on its picture view and still needs a look. A stop that arrives during decoding also leaves a picture without a thumbnail. Tests should pin down that a null thumbnail yields a stored record with no thumbnail, and that a non-null one still stores its bitmap.